The bulk loader and the bulk exporter each compute their error and warning limits and check them after every record in their own copy of the same code. I want a single shared rule for this, so that the two paths cannot drift apart in how they count or report.

Today Loader::run and Exporter::run each build errorLimit and warningLimit the same way. They take the tolerance masked with INT64_MAX, so bit 63 is dropped and -1 means no limit, and add the list's current errorCount or warningCount. After each record they compare the list's counts against those limits, errors first, post MSG_BULK_ERROR_TOLERANCE_EXCEEDED or MSG_BULK_WARNING_TOLERANCE_EXCEEDED, and stop. A null list means no check at all. I'll put this in a small struct in this header next to bulkTableQuery. take() captures the limits at the start, and exceeded() posts the message and returns true. Each caller then only sets stopped and breaks, since that flow differs between the two.

The behaviour has to stay exactly the same. The limits count from the moment they are taken, errors are checked before warnings, a single message is posted, and a null list never trips. Tests should pin down a tolerance of 0 stopping on the first new error, -1 never stopping, and errors that were already in the list not counting.